The 4442 and 4428 memory-card commands accept input they should refuse. A code of the wrong length is padded with zeros or cut short and sent to the card, where a wrong guess can cost an attempt. A data text that holds fewer bytes than asked for, or an odd digit, is written out as zeros. Bounds whose sum or product overflows an int can slip past the range checks. The 4428, which has a protection bit for every byte, cannot be write-protected past bit 31. These inputs should be refused before anything is sent, and 4428 protection should reach further.

Today the driver's text handling is forgiving in ways that harm the card. The current request tests record this as intended behaviour. "4442 verify, short code padded" expects "12" to go out as 120000. "4442 change, long code cut" expects only ABCDEF to be sent from an eight-digit code. "4428 write 3 at 40, short text padded" expects "1122" to become 112200. So a mistyped code reaches the card and is counted as a failed attempt. A change can also set a code that is not the one the user typed. A data text that lost a digit silently writes zeros.

The fix I want is strict: nothing is filled in and nothing is cut. A 4442 code must be exactly three bytes of hex and a 4428 code exactly two. Anything else is refused before a frame is built. That includes empty, odd-length, too long, non-hex, a null pointer, and the other card type's length. The same goes for write data: the text must hold whole hex bytes, and at least the number asked for. An empty or odd text is refused even when the length is 0. A longer text still sends only its first bytes, as the "4442 write 2 at 32" row already shows, and I am keeping and renaming that row so the rule is stated in its name. I prefer one shared check that counts whole hex bytes, with -1 for anything malformed, over ad hoc padding in each call. Judging by the hex tests, that check probably sits with the other hex utilities.

The bounds checks need the same care. Expressions like addr plus len, or len times two for a text size, are computed in int, so INT_MAX or INT_MIN can wrap them into a range that looks valid. I am adding rows for INT_MAX address and length on read and write protection, INT_MIN on read address and write length, and INT_MAX lengths paired with a 600-digit text. Each must be refused rather than wrap.

For the 4428, write protection currently stops at the 4442's 32 bits. The 4428 protects each byte, so I let its range run further. The request test for 32 bytes from 32 should produce a 41-byte frame split over two reports, the first marked 0x82. The 4442 keeps its limit: 30 plus 3 stays refused, and over the WebSocket offset 30 size 10 must still fail with -14. For the 4428 I pin the edges I am sure of: address 33, length 33 and address -1 are refused.

A session test should show that protection past bit 31 really holds on the emulated card. After verifying with FFFF, protecting bytes 30 to 39 with data that does not match the card's contents fails with -20. The matching data succeeds. After that, a write at 39 fails with -20 while writes at 29 and 40 succeed, and reading 13 bytes from 28 shows exactly those neighbours changed.

Other callers follow the same rule. The M1 key loses its padding and truncation rows, ISO 15693 writes refuse empty, odd and non-hex texts without sending anything, and the WebSocket actions check that a wrong-length code leaves the attempt counter unchanged and the stored code intact. The header comment of this test file should mention that texts, not only bounds, are checked before sending.